The simulated fifth-axis stepper controller is too forgiving. It answers every command to its address as if it understood it, and it runs motion and setting commands as soon as they arrive. The real controller flags a command it does not know with an error in the status character. It also only stores a command that does not end in "R", and runs the stored command when a bare "R" comes later. Tests built on the peer therefore cannot catch driver code that forgets the "R" or sends a malformed command. The simulator should behave like the real controller in both respects.

Today the peer's reply is always the start character, "/0", then '@' or '`' for moving or ready, then the data. Reply takes no error, and the header declares nothing that would hold a command back for later. So as the header stands, nothing can mark a command the controller does not know, and nothing can keep a command that does not end in "R". I want a status error of 2, ORed into the low bits of the status character. That keeps '`' and '@' as the base and matches what the controller sends. I'll add a kInvalidCommand constant and an error parameter to Reply.

Execution moves into a Run method that walks a token program. The source file defines Token in an anonymous namespace. Run takes it in its signature and stored_ keeps it as a member, so Token has to move into the class as a public struct, and the source file can alias it. A program that lacks a trailing "R" goes into stored_ and is not executed. A bare "R" executes stored_. Queries ("?"), the firmware query "&" and the stop "T" still run at once. Edge cases to test: an unknown letter, a known letter with or without a number it shouldn't have, a "?" with an unsupported number, a bare "R" with nothing stored, and a stored move followed later by "R". A test should check the exact status byte for an invalid command, and that a position does not change until "R" arrives.